When a player's own mission file is moved away or fails to load, the next save quietly drops that mission's best score and program from the save file. When the mission comes back, its medal is gone. The save should keep those records untouched until the mission is loaded again. Two related needs come with the new choice of game folders. An empty folder name should mean the working directory, the same as ".". If no save folder could be found at all, the score file should never be read or written, rather than falling back to some other place.

Today the score file knows only the missions in the registry. The reader fills the registry, and records naming a mission that isn't registered probably just fall away. The writer then emits one record per registered mission, so any unloaded mission's best is lost on the next save. The fix belongs here and not in mission loading: the score file is the one place that sees both the file's records and the registry. I'll give the reader an optional map, keyed by name, where it puts unmatched records. The header gets a small struct pairing the score with the program text. The ScoreFile keeps that map as a member and hands it back to the writer.

For writing, I merge both sources into one name-ordered map. Absent entries go in only if their name isn't registered, and registered missions are written from their live values, so a mission that returns always wins over its stale copy. Because everything then goes through the same loop, the name-length limit and the storableBest check apply to kept records just as they do to live ones. The comment should say that kept records sit among the others in name order. Both new parameters default, so existing callers stay valid.

The constructor takes a second argument saying whether the folder is known. The load and save paths still need a look, to make sure they skip all file access when it is false. inFolder and syncFolder must treat "" as the working directory.

Tests should pin down several things:
- A record for an unregistered mission survives a load and save round trip byte for byte.
- A registered mission's live best overrides a kept record with the same name.
- An empty folder produces a bare "save.dat".
- An unknown folder leaves the disk alone.